A number field driving a Rendal property lets through values that are not one finite number. Text such as " 50" or "1 nan 1" reaches Rendal, which logs "bad lexical cast" errors. A triplet such as " 1 2.5 3 " is sent as three numbers to a float property. The hub should refuse, before the control, any value for a float field that is not a single finite number. Then only genuine out-of-range input reaches Rendal's own check, and the log carries no confusing cast errors. Text fields, prefix included, must keep working.

Today the hub refuses only numbers that are not finite as a float, such as "nan", "-inf", "NaN", "-Infinity" and "1e39". Anything else passes to Rendal, which tries to read it itself. That is why the log expectation holds two bad_cast lines around the "Bad input range" line. According to the test's own comment, " 50" and "1 nan 1" both reach Rendal unread. Each word of a triplet also counts as one number, so " 1 2.5 3 " arrives as "TRANSFORMATION*SCALING*Y SET 1 2.5 3". The cause is that the hub checks finiteness but never checks that the value is exactly one number.

I want the hub to parse a float field's value as exactly one number and to refuse it otherwise. One could instead teach Rendal to reject such input quietly. But the hub already owns the finiteness check, and the request tests now expect a refusal that names the field and its range ("takes a number from 0 to 10000"). So refusing at the hub keeps one place for validation, and the error reaches the caller instead of the control's log. The control then has only its range check left, which is how "50" beyond input_max 0 still reaches it: the field extrapolates.

The edge cases follow from this. Leading and trailing whitespace around a text value is still trimmed: " 7\t" is taken. A triplet now yields nothing sent. So does "1 nan 1", whatever the finiteness of its words. Text fields are untouched: "NaN" into GEOM*TEXT with type 0 still lands as text. The prefix row is the one that needs care. Without a type, the field is a float field, and "No. 7" is no number once the prefix is applied. So that row has to say type 0 to remain a text case.

In the test I update the table so the triplet row expects nothing sent, and I mark the prefix row as text. I also rewrite the comments to say a float field takes one number, not a triplet. The final log expectation becomes exactly "Bad input: Bad input range\n", which confirms that nothing else reaches Rendal.